The device save tests build a scene of a door, a toggle with its lamp, an extending block, and an activator with its lamp. The scene has no button, delay, or timed toggle, so saving and reloading those devices is never checked. A mid-countdown delay or timer could lose its state on save/load, and nothing would catch it. The test scene should include a chain of these timed devices.

The deviceScene helper builds its entries from test helpers: doorEntry, toggleEntry, signalEntry, extendingBlockEntry and activatorEntry. That covers binary devices only. Nothing in the scene has a countdown or a duration, so the DeviceSaves fixture cannot show whether a pending delay or a running timed toggle survives a save and reload. I want one chain that exercises them together. A button at (40, 8) fires delayId. The delay at (-40, 8) waits 1.5 and then targets timedToggleId. The timed toggle at (-70, 8) holds for 4.0 and drives a second door, gateId, at (-120, 0).

The scene probably needs buttonEntry, delayDeviceEntry and timedToggleEntry helpers in the test support code, plus new id constants next to the existing ones. I still need to check how those are declared. The tests should press the button and save partway through the delay. After reload they should confirm the pending fire still happens. They should do the same partway through the timed window and confirm the gate closes when the remaining time runs out.